Two pieces of logic in the packer are spelled out more than once, and the copies could drift apart. In growth_in_order, the check "does the best choice still need growth, and if so consider this rectangle" appears in both the small sorted path and the bitmask path. The rule for when an island's W by H grid is rasterized sits as a raw four-part comparison in both mv_pack and mv_layout. Each should live in one place so that the two users cannot disagree. Behaviour must stay exactly as it is. This is a tidy-up, not a change in results.

In growth_in_order there are two ways to walk the found rectangles. When count is at most kSortedGrowth, the code sorts found and walks it in order. Otherwise it walks the marks bitmask from word low to word high. Both walks do the same thing before each rectangle. They stop as soon as needs_growth(*best) is false, and otherwise they call consider_growth with bins[b].rects[i]. The sorted path returns false at that stop. The bitmask path sets more to false, breaks out of the inner loop, and lets the outer loop condition end the walk. After that it still clears the marked words and returns more. I plan to put the shared step in one local lambda, weigh(i). It returns false once the best needs no growth, and otherwise it considers rectangle i and returns true. The sorted loop returns false as soon as weigh fails. The bitmask inner loop puts "&& more" into its condition and assigns more from weigh. This keeps the exact order of the check and the consideration. It also keeps the clearing of marks after the walk, so the marks are still reset when the walk stops early.

I prefer a lambda to a separate free function because the step captures best, bins, b, turn and t, and only this function uses it. Passing all of those around as arguments would add noise and gain nothing. One edge case needs care: a stop on the very first rectangle. With the new bitmask loop, more becomes false and the inner condition ends that word. The outer condition then ends the walk, exactly as the break did before. If count is zero, the sorted path still returns true.

The second duplicated piece is the test W > 1 && W <= R && H > 1 && H <= R. It appears in mv_pack, where it decides whether to rasterize the island's polygon list into the grid, and in mv_layout, where it decides whether to queue a raster job. If these two ever disagree, layout would queue jobs that pack never uses, or leave out jobs that pack expects. I will add a small function, drawable(W, H, R), next to grid_cells, with a comment. The comment says that a grid only one cell across, or one larger than the raster, keeps the whole box. Both call sites will use it. It has to be defined above both users, and placing it just before grid_cells does that.

Nothing outside this file needs to change for these edits. Tests should pin down that the packing results are unchanged before and after. In particular they should cover a case where growth stops early in both the sorted path and the bitmask path, and a case where the marks are left cleared for the next call. They should also check islands whose W or H equals 1 or equals R, so that the boundaries of drawable match the old test exactly.